When a device file names a side file (mesh, guess, bias, spectrum) and that path holds a FIFO, a folder or a device instead of a regular file, the reader says "file not found". That misleads users. The error should say what is actually at that path.

Today `existingFile` resolves the name, asks `kov_fileExistsW`, and treats every other outcome as "file not found at line N … (looked for path)". `kov_fileExistsW` answers yes only for regular files, so a FIFO or a folder with that name is reported as missing. Opening the path to find out is not an option, because a FIFO would block the run. Instead I'll ask the shared `kov_otherFileKindW` helper what is there. When it returns a phrase, I report "not a regular file at line N: key = value (path is a FIFO)" and keep the same line index as before. When it returns null, which means nothing is there, the old not-found message stays exactly as it was.

Bias and spectrum sources put the path inside a longer "accepted: …" sentence. For those I'll add a small `lookedFor(path)` helper that yields either "path is kind, not a regular file" or "looked for path". The callers that build those messages probably still need to switch to it. The tests should create FIFOs for each side-file key, index file included, and pin the exact message text and line.